The fingerprint cache tests carry a separate test, ScanReadsThroughTheCacheGivePlainResults, that checks a scan through the cache gives plain results and leaves 12 entries. The test after it also scans through the cache, right after the damaged cache file has been cleared, and expects the same plain results. The suite should be tightened so the cache behaviour is covered without duplicating work, and nothing now checked should be lost.

ScanReadsThroughTheCacheGivePlainResults calls warningsReadingThroughCache(), expects {0, 0}, then checks that FingerprintCache().stats().entries is 12. AnUnusableCacheFileGivesOneWarningAndPlainResults writes a 5000-byte junk file at DefaultFingerprintCachePath(). It expects that file to be left untouched, clears it with ClearFingerprintCache (which returns nullopt), and then makes the same call expecting {0, 0}. After the clear it is the same clean read-through that the first test does, so the first test adds only the entry count. I'll move that entry-count check into the second test right after the clean read, delete the first test, and rewrite the comment so it says reads go through the cache once the file is cleared.

One edge case: the count has to be taken before the test removes the path and puts a directory there. After that, the cache is unusable and the next read expects {1, 1}. The test should still pin down that a cleared, rebuilt cache holds 12 rows after a warning-free scan. That probably rests on the fixture's photo set being the same for both tests, which I should confirm.